A widget that keeps its style sheet text is polished again only when the application palette changes. Qt's style-sheet style also fixes the sides a widget's box is laid out on when it polishes the text. So if a widget's layout direction changes later, for example when it is switched to right-to-left, a left padding stays on the left until the text is set again. Widgets that keep their text should follow a change of direction the way they already follow a new palette. Callers outside the setter need a way to ask for that refresh on their own.

Right now `set_style_sheet` compares the held text with the new one. When they are equal and the text is non-empty, it calls `refresh_palette`. That function reads `QGuiApplication.palette().cacheKey()` and compares it with the value stored in `_vk_sheet_palette` on the widget. If they differ, it calls `style().unpolish` and then `polish` and stores the new key. When the text does change, the key is stored right after `setStyleSheet`. Only the palette is tracked. The widget's direction is never recorded, so a flip between left-to-right and right-to-left goes unnoticed.

There are two causes. The style-sheet style copies the inherited palette into the widget when it polishes the text, and it also settles which side the box padding and margins go on. The palette copy is undone by an unpolish/polish pair. I doubt the box layout is: Qt keeps its parsed reading of the sheet, box included, until the text is set again. So a direction change needs a real `setStyleSheet`, not just a repolish.

I'll widen the key to a tuple of the palette cache key and `isRightToLeft()`. I'll store it under a new attribute, `_vk_sheet_polish`, and rename the helpers to `polish_key` and `remember_polish`. The new public `refresh_style_sheet` returns false when the stored key equals the current one. If the stored key is a 2-tuple whose direction part matches, only the palette moved, and the cheap unpolish/polish is enough. Otherwise I set the text again. That covers a direction change, a widget with no stored key, and a value left over from the old scalar attribute. I'll call Qt's own `QWidget.setStyleSheet`, not the widget's attribute, because a subclass may override `setStyleSheet` to route back through `set_style_sheet`. That route would see an equal text and either do nothing or recurse. After either path I store the new key and return true.

One alternative is to keep the unpolish/polish pair for both causes. I expect that to leave the box on the old side, which is the bug itself. Another is to always re-set the text. That reparses the sheet on every palette change, and the cheaper path already works for that case. The new function is public so that code reacting to a direction change, such as a layout-direction handler, can call it directly instead of going through the setter with an equal text. The header comment on `set_style_sheet` should point to `refresh_style_sheet` rather than repeat the palette explanation.

A few edge cases. A widget that refuses attributes still swallows the AttributeError in `remember_polish`, so it gets refreshed every time, now through the full re-set. The key is read before `setStyleSheet` in the setter, as it was before. A widget holding an empty text is still skipped by the `truthy(held)` check. I should look at whether any other code still reads `_vk_sheet_palette`.

Tests should check the following. With an unchanged text, flipping `setLayoutDirection` and passing the same text again moves a left padding to the right side, visible in the contents rect or a child's geometry. A palette-only change still reaches the children. A second call with nothing changed returns false. A subclass that overrides `setStyleSheet` is not re-entered during the refresh.